When a user saves a new archive on disk over an existing file, the program deletes the old file first and only then writes the new one. If the write fails partway (disk full, a missing codec, the user cancelling, an I/O error), the user ends up with neither the old archive nor a complete new one. The save should leave the old file in place until the new archive is complete, so that a failed or abandoned save never destroys what was there before. Saving to tape, and saving into the archive that is already open, should behave as they do today.

Right now OnSaveDocument in CTarDoc, for a disk target where SaveAsNewArchive(path) says yes, closes any open archive, clears the catalogue and calls CFile::Remove(path) straight away. It then runs OP_OPEN_ERASE_WRITE or OP_OPEN_WRITE, which opens the path again with Open and writes. Because the remove happens before any data is written, every failure after that point loses the user's file. Moving the remove later in the same function does not help, because the document layer cannot tell when the device has finished the archive.

So I want the device to do the replacement itself. The device classes gain OpenNew, which holds the old file, creates a temporary file beside it, and swaps it in when WriteEnd completes. The base version throws for tapes. On the document side I drop the early Remove. I compute `replace` once, reuse it in the "elsewhere" close branch, and make it select a new operation, OP_NEW_WRITE. In RunSteps that operation calls DoOpen(path, true) and then DoWrite, with no erase step because the file is empty. DoOpen gets a `fresh` flag so it calls OpenNew instead of Open. OpenNew ignores the blocking factor and the compression setting; the compressed device probably derives its codec from the name or the kind asked for. The `elsewhere` case without `replace` still takes the old open path, and tape saves never reach OpenNew, because `replace` requires !tape.

Tests should pin down the following. A write that fails leaves the original file byte-for-byte intact, and no stray temporary file is left beside it. A successful save leaves exactly the new archive at the path. Saving over a file another process holds for writing fails with the in-use message and does not touch the file. Appending to, or erasing and writing, the archive that is already open still uses OP_WRITE or OP_ERASE_WRITE.